PL/SQL blocks cannot use EXECUTE IMMEDIATE today, so code that creates or drops tables, grants, or commits with dynamic SQL fails to parse. Support EXECUTE IMMEDIATE for table commands with a computed string. Refuse other statements and the USING, INTO, BULK and RETURNING clauses with clear errors.

Right now the parser routes OPEN, FETCH and CLOSE through parseCursorStatement, and EXECUTE does not reach it. The interpreter's execSql switch has no case for dynamic text at all. A table command already has an entry point, runTableCommand, which takes a text and the state and reports whether it handled it. So the simplest honest support is to evaluate the string expression at run time and hand the text to that function. Compiling arbitrary SQL or PL/SQL at run time is not what the interpreter does elsewhere, so in that case I throw ORA-03001 "unimplemented feature". A NULL string gets the same error. On the parse side I add an Execute kind and store the expression in values[0]. The resolver must resolve it too. USING, INTO, BULK and RETURNING are rejected as unsupported.

Tests should cover a created table, a duplicate create that hits 955, and a concatenated drop. They should also check that an INSERT gives 3001 and that USING is refused with 6550.